When the user logs off or the system shuts down while the app is running, any message box still open or about to open blocks the session's end. Once the session is ending, no question should be put to the user. Each one should be logged and declined, and open boxes should close as if Escape were pressed, so the window can close.

Right now `Prompts()` hands back whatever is installed through `SetPrompts`, then the default from `SetDefaultPrompts`, and only falls back to the static `tLoggedPrompts` when neither is set. So with the real dialog prompts installed, every question at session end opens a modal box. To fix this I add a process-wide `gEnded` atomic flag. `Prompts()` checks it before anything else and returns the logged prompts while it is set. A new `EndPrompts(bool ended = true)` sets or clears the flag.

I keep the flag separate rather than calling `SetPrompts(nullptr)`, because nullptr returns to the default prompts, and those are probably real dialogs. A separate flag also leaves the installed pointer alone, so `EndPrompts(false)` brings the user's prompts back without anyone having to remember them. The dialog side still has to close boxes that are already open: it should reject each active modal dialog, close any other modal widget, and stop if one will not go. The session-end handler then calls that.

A test should cover three things: a box open when the session ends answers Cancel, the window closes, and a later question gets No without showing anything.